The USB device list in the editor keeps every volume it has ever seen and shows them all the same way. Nobody can tell which devices are plugged in right now and which are only remembered. A device that is gone for good can never be removed. Entries also appear in their stored, escaped form rather than as a person would read them. The list should mark plugged-in devices apart from remembered ones and offer a way to forget the device shown, which returns if it is plugged in again. Entries and the edit text should read unescaped, while the target and the saved settings keep the stored form.

Today `DeviceList` treats the combo box text as the target itself. `OnDeviceChange` rebuilds the items from `itemText`, appends the new entry and passes them through `DeleteDoublets`. It then selects with `findText`, using fixed-string, case-sensitive matching on either the entry or the previous `currentText`. `ComboBox_1Change` copies `currentText` straight into `Edit14`. Nothing records whether a listed device is present, and nothing ever removes an entry.

I want the items to keep their stored text, because that text is what gets saved and what `Edit14` must carry. The readable form should live only in the display. So the delegate renders items through `ReadableTarget`, and the line edit is rewritten to the readable form whenever its text changes. That breaks the old assumption that `currentText` is the target. I therefore need `chosenTarget` to map the shown text back through `entryOf` to the stored entry, and `indexOf` to replace the raw `findText`. Rewriting the edit text from inside `textChanged` fires the signal again, so an `m_rewriting` guard keeps `showReadable` from recursing. Storing readable text in the items instead would be simpler, but it would leak the unescaped form into the settings and the target.

Presence comes from a new `mounted` hook. Left unset, it means no device is plugged in. `showPresence` counts only volumes with zero flags and skips items that fail `IsDeviceEntry`, such as the placeholder or an old typed target. It sets the item data under `PluggedRole`, which the delegate uses for bold, and sets the plugged or remembered icon. Forgetting removes the shown entry, saves the settings and empties `Edit14` if it named that entry. The button may be missing, and `enableForget` should probably keep it disabled when the shown text is not a list entry. The form gains the `forgetDevice` tool button, the icons and the delegate.

Tests should pin several things down. `chosenTarget` must return the stored form while the edit shows the readable one. Forgetting must remove the entry, save the settings and clear a matching target, and a later arrival must bring the entry back. Only mounted devices should get the plugged role, and non-device items should be left untouched. A null forget button or an unset hook should behave as described above.